Clicking a report button (action type adbReport) does nothing today: the dispatcher lets it fall through to the no-op case. A report button should run its query with the form's placeholders filled in and load the rows into the dataset "Report". It should fill the template the button names from the project's Report folder and send the pages to its chosen target: preview, printer, a document or page pictures.

The dispatcher in OnButtonClick groups adbReport with adbNone, so the button never acts. TRecordActions holds only the connection and the main form. Reports need a Report object and a dataset named "Report" that outlive one click, because every report button shares them and the rows of the last query should remain until a later report replaces them. So I will own both through unique_ptr. That means forward-declaring Report and ReportDataset and moving the constructor and destructor out of the header, so that the complete types are only needed where the members are built and destroyed. The new source file can set the dataset's user name in the constructor. I will expose them as report() and reportData() so tests can inspect the rows.

Substituting placeholders currently works only on b->dbSQL. A report may need the same substitution on other text, so I will add an overload that takes the text, and the old overload will forward to it. reportAction also has to save the parent record first when the button sits on a child form, as other actions do. It also needs new Lang strings for a button that names no template, an unavailable format, and the progress window. Tests should cover a missing template, a button without a query, a template in a subfolder, the row data that ends up in reportData(), and the document and picture targets writing files into the temp folder.